The selection overlay reads the stored dim level on every paint, and every mouse-move redraw makes that settings lookup again. The dim level should be read once when the overlay is created and then only when the setting actually changes. Changing the level while the overlay is open must still take effect at the next redraw. The result overlay is being reworked the same way.

Right now `SelectionOverlayView::paintEvent` calls `DimLevels::captureOpacity(DimLevels::currentForSelectionOverlay())` each time it runs and fills the dirty region with black at that alpha. Dragging a selection repaints constantly, so the stored level gets fetched over and over even though it almost never changes. I want to keep the alpha in an `m_dimOpacity` member on the view. It gets filled in the constructor, and a handler on `SettingsStore::shared()`'s `changed` signal refreshes it only when the key is `SettingsKeys::overlayDimLevel`. That matches what the result overlay now does with its veil opacity, so the two overlays handle this setting the same way.

The result overlay's reader also calls `update()`. Here I only store the value, because the selection overlay repaints on the next mouse move or redraw, and I will say so in a comment. Whether an idle selection overlay should repaint at once is probably a later decision. The member needs a declaration and a default in the header. A test should change the dim level while the overlay is open and check the fill alpha after the next paint. It should also check that an unrelated settings key leaves the alpha unchanged.